Today any document shown in the main launcher view can call window.external.AppLogin and start the game: another site the portal navigates to, or a foreign page that frames the portal, gets the same answer as the portal itself. The native side only ever sees the text passed in, so it cannot tell who is calling. The AppLogin callback should also learn the origin of the document that made the call. The launcher can then go ahead only for the portal's own origin, and turn away and log other callers.

Right now the bridge script, injected at document start, keeps its own copies of window.prompt (bound) and String. AppLogin prompts with the secret marker followed by the text. The view's dialog handler spots the marker prefix and refs the dialog. It stores everything after the marker in pendingText and queues RunAppLogin on the main loop, which calls appLogin(pendingText). Nothing about the caller crosses over. Every frame gets window.external, so the callback cannot tell the portal from any other page loaded in the view.

I could have the native side compare the view's current address, but that names the top-level page, not the frame that actually called. The frame's own origin is only known inside the bridge, so I read it there. The bridge takes toText(window.origin) at document start, next to the other captured values. A page that later shadows window.origin cannot change what was recorded. The prompt becomes marker, origin, a line feed, then the text. On the native side I split at the first '\n' after the marker: the part before is the origin, and the rest, which may itself contain line feeds, is the text. A serialized origin should never hold a line feed, so the first one is the separator. If there is no line feed at all, the message did not come from this bridge, and I answer "0" at once without queueing anything, the same as a bad marker. An opaque document reports "null", which goes through as a string. Deciding what counts as the portal is left to the consumer. Also worth noting in the comment: a frame of another origin cannot reach its parent's window.external at all.

Other changes follow. A new pendingOrigin member sits beside pendingText. WebView::AppLoginFn takes a second string argument, and every place that sets a callback has to be updated. The HTML view's callback checks the origin against the portal address and against the page currently shown before calling AppLogin, logging each refusal once. The origin parsing belongs in a pure helper. The header comments describing window.external need the origin mentioned too.

Tests should pin down several cases. Text containing line feeds reaches the callback intact. The origin handed over is the calling document's, including the string "null". A marker-prefixed prompt without a line feed is answered "0" and never reaches the callback. A page that overrides window.origin after load still reports its real origin. On the consumer side, a same-origin frame inside the portal is accepted, while a portal frame embedded in another site's page is refused.